When the birth time a chart's hour is taken from falls just a few minutes from the edge of its two-hour branch, nothing warns the user. A small error in the recorded time, the longitude or the true-solar-time correction can then flip the hour pillar and change the whole chart. The entry window, the chart's centre and ziwei-cli should flag such near-boundary times. The margin should be user-settable in the system settings, from 0 to 60 minutes, with 0 turning the warning off and 10 as the default. It should be stored in the settings file only when it is actually needed.

Today BirthTimeSettings holds only trueSolarTime and ziRule. The header says WriteBirthTimeSettings writes both keys with one replacement of the file. WithChangedSettings writes every key the user changed or the file lacks, with 界面文字 as its one exception. I am adding a third field, boundaryMinutes, which defaults to 10 and rides along with the other two through AllSettings, ValuesOf, AllSettingsOf and WithAllSettings. Putting it in the same struct means the entry window and ResolveEntryBirthTime already receive it. There they can compute a warning from the clock's chart_time.

Reading the value goes through a small parser. It trims spaces, requires the whole text to be an integer between 0 and 60, and falls back to the default for anything else. So a missing key, a typo or 61 all read as 10, and 0 reads as a real "off". Writing uses plain decimal text.

The main decision is persistence. I don't want every existing settings file to gain a new 时辰临界提醒 line just because someone pressed 确定. So I follow a rule like the one for 界面文字: the key is written only when the chosen value differs from the default or the file already has the key. Both write paths need this guard, in WithAllSettings and in WithChangedSettings. Otherwise a first 确定 would add the key anyway. I'll update the header comments to say so. The settings dialog grows a row with a 0–60 spin box that shows 不提醒 at 0.

Tests should pin down several cases. The parser must handle trimmed input, out-of-range values and trailing junk. Saving the default into a file that lacks the key must leave it absent. A non-default value must be written, and an existing key must still be updated when it is set back to 10.